When an imported file is going to be hashed or compressed, it gets opened at load time and then read all over again when its temporary copy is made in the work phase. For many small files that means a second open and a second full read of each one. A file that will be copied anyway should be read once, at load time. The bytes should stay in memory within the existing memory budget and go to the spill file past it. The packed output and the warnings users see today must stay the same.

Today LoadFiles wraps every import in a TLazyFileStream, calls Check, and stores it as task.Data. Later, when hashing or compression needs a temporary copy, MakeTempCopy reads the source again. If TempMemoryFileLimit allows, it pulls the whole file into a TMemoryStream through ReadWhole. Only those finished copies count against TempMemoryBudget. HoldOrSpill returns early for anything not in temp_streams_. TakeBack subtracts the capacity of any TMemoryStream it meets, with no record of whether that stream was ever added. Adding bytes for whole files read at load time would break that counting.

In LoadFiles I'll check whether a task may be copied: it is compressed, or it is a file-system task with an FshHash or with an fsh mode that is not off and a name matching *.fsh. For those I'll read the file whole right after opening it, through a new LoadWhole that uses the same ReadWhole limit. The bytes become task.Data and go through HoldOrSpill like any copy, so they are kept while the budget allows and spilled beyond it. MakeTempCopy then takes the bytes over instead of reading again. If the source is a TMemoryStream no larger than TempMemoryFileLimit, I move its vector out, since the source is discarded anyway. The other way, reading eagerly in MakeTempCopy itself, saves nothing: the file would still be opened twice.

The budget needs per-stream bookkeeping. I'll add held_, a map from stream pointer to the bytes counted for it, plus Release, which subtracts only what was recorded. TakeBack calls Release and no longer assumes every memory stream was counted. MakeTempCopy must call Release before source.reset() on both the memory and the file-copy paths. The map is keyed by address, so a freed stream left in it could later match a new allocation at the same address. CloseSpill clears held_ along with held_bytes_. HoldOrSpill now skips streams already in held_, rather than skipping non-copies, and it returns whether the data stayed usable.

Spill failures have to split two ways. For a finished copy, a failed spill still keeps the copy in memory with the "Error creating temporary file" warning, as today. For a file loaded at load time there is a cheaper fallback: drop the bytes and read the file again later. So Spill hands back an error string instead of reporting it. HoldOrSpill gets a quiet flag: when quiet and the spill fails, it returns false, and LoadWhole resets task.Data. LoadFiles then continues as before with Check and the lazy stream, and no warning is printed.

Spill must also stop marking every spilled stream as a temporary copy. A loaded original spilled into the file becomes a window but is not a copy, and only copies may be changed. So the window goes into temp_streams_ only when the memory stream it replaces was there. Files over the limit, or runs where TempMemoryFileLimit is zero, behave as before. ReadWhole throwing in LoadWhole should land in LoadFiles' existing catch, but I should confirm that path reports the same way as a failed open. The header needs unordered_map, the new declarations, and Spill's new signature.

The spill-failure test has to change, because writes to the spill file now include the loaded files. With four files and a tight budget, writes 1 to 4 are the loaded files and writes 5 to 8 are the compressed copies. Failing write 2 should give no warnings; failing write 6 should give the single injected-fault warning. Both cases must produce the same packed entries, leave no temporary leftovers, and stay consistent, each in a fresh directory.